When a loudspeaker's identification (its serial-number read) goes unanswered, the devices list keeps retrying it. If that loudspeaker is then reported gone, whether withdrawn or missing, the retries should stop for it. Today they probably go on, so a vanished speaker keeps being queried and a device controller may still be built for it. Once a device is reported disconnected, its identification should not be read again beyond a construction already under way. Other loudspeakers still being retried must carry on and be listed as soon as they answer.

The devices list builds a controller for each detected loudspeaker. When the serial-number getter on the device manager gets no answer, it retries after the pauses set through setRetryPauses. As I understand it, a retry is scheduled without checking whether the detector has since reported the device disconnected. The detector reports a withdrawal and a Missing device through the same disconnected signal, so both cases have to stop the retries the same way. Probably the pending retry for that id needs to be cancelled, or its construction dropped, once disconnected arrives. A construction already in flight may still send one read, and I accept that rather than try to abort a call that is outstanding.

I prefer cancelling per device id over a global reset. A global reset would also stop the retry loop for other speakers, and the test must show that the second speaker is unaffected. The exact place to do the cancellation still needs a look in the list's retry scheduling.

The test creates two speakers with the serial getter left unanswered. It uses short retry delays, 20ms on the factory and 10ms pauses on the list, and connects both. It waits until speaker 0 has been asked at least twice, then emits disconnected for it and lets things settle. After that it snapshots both counts and waits until speaker 1 has been asked three more times. By then speaker 0 may have been asked at most one more time, and the list must still be empty. Then the test answers speaker 1's getter. It expects exactly one device, with uid A1B2C3E1, and exactly one "Device controller created for device ID at try " line in the log. That log check proves the gone speaker was never built.